In the training log grid, pressing Down (or Up) while editing a row's exercise cell does not move to the neighbouring row the way it does elsewhere in the grid. Up and Down should close the exercise editor, keep the chosen exercise, and move to the row below or above, so keyboard entry stays fluid.

Today, pressing Return on an exercise cell in the grid opens an editor. While that editor is open, line commands such as "Repeat Row" are disabled. The exercise editor is probably a combo or completer widget that swallows Up and Down to step through its own items, so the arrow keys never reach the grid. I want Up and Down inside that editor to end the edit, keep the current drill value, and move the grid's current index one row. I'd handle this in the editor's key handling, probably an event filter or keyPressEvent on the delegate's editor, rather than in the grid's own navigation. By the time the grid sees the key, the editor has already consumed it.

Edge cases: Up on the first row and Down on the last row should probably just commit and stay put. The value must be committed before the move, not discarded. A test should open the editor on row 1 with Return and confirm IsEditing is true and "Repeat Row" is disabled. After pressing Down, it should check that editing has ended, the current index is row 2 column 0, and set 1 still has WDrillID equal to Bench. It should then restore the current index to row 1 so the later assertions in the test still hold.